The icon view's popup can save the chosen icons ("Selected" or "All") into a folder as .ico files. It cannot yet export their images as PNG files in bulk. Today the only PNG export goes through the image list, one image at a time, and it asks for a file name and a background colour each time. Users want a "Save to PNG" choice next to "Save to Icon" in the view's popup, with the same Selected/All split. It should write every image of every chosen icon as its own PNG file, keep that image's alpha, name each file from the icon's caption plus size and bit depth, and report the count in the status bar.

Right now cmSaveIcon does everything in one function. It asks for a folder through ChooseFolder and uses the sender's tag to decide between selected and all thumbnails. It collects module, index and a caption-based file name from TCaptionFileNames(".ico"), so two icons with one caption don't collide. Then, inside RunCommand with a progress dialog, it loads each icon into a scratch TKIcon and calls SaveToFile. Unreadable icons go into a skipped list, and every success bumps `written`. A PNG set export needs the same folder prompt, the same selection rule, the same name deduplication, the same progress and cancel handling, and the same skip reporting. Only the per-icon write step is different.

So I'll pull that loop out into a private SaveChosenIcons. It will take the sender, the extension that TCaptionFileNames should append, a noun for the status text, and a writer callback, TIconWriter. The writer gets the loaded icon and a base path and returns how many files it wrote. I prefer this to copying the loop into a second command, because the skip and cancel logic is exactly the part I'd least want to drift between two copies. cmSaveIcon then shrinks to a call with ".ico" and a writer that calls SaveToFile and returns 1.

For PNG, the extension passed to the name generator is empty. The writer loops over IconCount() and reads ImageInfo for width, height and Bpp. It calls SaveIconImage with TImageFileKind::Png and Transparent set, so alpha comes straight from the image and there's no backdrop colour. The file name is base + "_WxH_bpp.png". The count can't be "one per icon" anymore, so `written` adds up the writer's return values. The progress value probably has to follow icons processed rather than files written, so I'll add a separate `done` counter that increments for each icon attempted. The header also needs <filesystem> for the path in the callback type. Captions are still deduplicated on the base name, so two icons with the same caption still get distinct prefixes. Within one icon, two images with the same size and depth would collide, and I'll accept that.

There's more outside this file. The constructor has to build the new QMenu with "Selected" and "All" actions, tagging All with data 1 as Save to Icon does. The main window's BuildPopups has to insert the menu right after the Save to Icon entry, and only then add Remove from ICL, so the group stays together.

The test should select one thumbnail and trigger Selected. It should then check the exact file names, one per image with size and depth. It should load the 32-bit image back and compare its pixels, alpha included, against the expected data. It should check the status text "3 PNG files written to <folder>". After that, All should produce the total image count across the icons, and the menu's position should be directly after Save to Icon.